Test helpers can only queue one window-system click, and only at the widget's centre. Tests need to simulate several queued clicks at chosen times and positions, such as a double click arriving while the program is busy. They also need a simple way to have that pending input delivered.

Right now queueClick takes only a widget. It sends a press and then a release 50 ms later at the widget's centre through QWindowSystemInterface with asynchronous delivery. It bumps QTest::lastMouseTimestamp by 2000 before and after, so QTest's own clicks never merge with it into a double click. I want to generalise this to a list of press offsets in ms and an optional point. Each press gets a release 30 ms later, so {0, 80} reads as a double click. Afterwards lastMouseTimestamp moves 2000 past the last release. I'll keep queueClick as an inline wrapper passing {0}, so existing callers don't change.

Tests also keep needing a step that delivers the queued input: flush window-system events, process events, then flushDeletes. I'll name that deliverInput, plus windowClicks, which queues and delivers in one call. An empty time list should queue nothing, but it still advances the timestamp. A test should check that {0, 80} arrives as a double click, and that clicks at a given point land where asked.